Under a real window manager, our windows land in the wrong place. The main window should appear with its outer frame, title bar included, at the fixed start position, and it should go back there each time it is shown again. Instead the client area ends up at that point, so the frame sits offset. The help window and the progress window are centred using frame sizes that may not have arrived yet. Also, during a running read or write, a click that still reaches Open or Save As must not open a file dialog or replace the image being sent.

Today showEvent calls move(StartPosition) on every non-spontaneous show, and btnHelpClick moves formHelp using frameGeometry(). Under a window manager both are unreliable. Before the platform window exists, move() asks the manager to put the frame at that point. Once the window is mapped, Qt's frame extents may not have arrived yet. In that case frameGeometry() equals the client rect, and the window ends up offset by the title bar height. The placement helpers already offer OuterFrame and OuterSize. I want a MoveFrameTo that positions by the outer frame and copes with late extents. The help placement and the show-time placement should go through it, and so should the progress window's CentreOver, which has the same problem.

My plan is to call move(StartPosition) once in the constructor, before the window is created, so the very first mapping asks for the frame at that point. showEvent then uses MoveFrameTo for every non-spontaneous show, the first one included. This covers the case where the operator dragged the window, hid it, and showed it again. Moving only in showEvent with plain move() is exactly what fails now. The help window gets the same treatment, measured against OuterFrame(this) rather than frameGeometry().

Separately, the windows are meant to block input during a transfer, but input through the manager can slip past. Examples are its close command, Alt+F4, or a click on the main window. So BtnOpenClick and BtnSaveAsClick return early when Run().TransferRunning() is true. The progress window also has to refuse closing while its Cancel button is disabled. I also expand the one-line Read/Write/Verify slots for consistency. For tests: the existing offscreen frame check should be skipped under a manager. A new test should wait until the real outer frame sits at 433,301, both at first show and after a manager move plus hide and show. An end-to-end write test should try each escape route and confirm that no dialog opened and every frame was sent from the original file.